The plugin offers hosts no programs: its unit reports no program list, so users cannot browse or switch saved settings from the host's own program menu or by program change. Hosts should see a list of programs, and choosing one should load its settings.

Today the parameter kinds in this header end with Pedal, and ParamFlags mirrors only the SDK's can-automate, read-only, hidden and bypass bits. The controller's unit is created with kNoProgramListId, so nothing in the table can describe a program choice. I want the parameter table to stay the single source of truth. So I am adding a Program kind for the row that stands for the list, plus the kIsList and kIsProgramChange flag values, rather than hard-coding the list's parameter in the controller. The controller's static_assert should check these new values, along with kIsHidden, against ParameterInfo.

The row's step count comes from the program list itself, not from the table. The controller builds a ProgramList from that row, and the processor applies the last point of the program queue before the block's other changes. In the parameter tests, the count becomes 19 + 16 + 1, the unit's programListId becomes 42, and getProgramListCount becomes 1.